Clearing square tagging throws away more than it should. When a tagging slider is moved back to no dancer, the slot also forgets which square it was tagged to. The "clear all" button does the same to every slot and also resets each dancer's tagged mark at once, before any new roll. The operator only means to empty the slots of their dancers. The square chosen for each slot should stay, and the tagged marks should keep matching the current roll until the next roll. A small wording fix in one error message and a clearer note on how pairs are swapped belong with this.

Today SqrTagSliderPick stores the picked dancer in the slot. When that dancer is null it also sets the slot's sqr to nullptr and isqr to -1. SqrTagClearAll goes further. For every slot it zeroes the old dancer's tagged field and clears sd, sqr and isqr. So emptying a slot loses the square it points at. An operator who clears a dancer and then picks another has to choose the square again. The tagged marks also drop at once, even though the squares on screen were built with them. I take the square as a property of the slot, set by SqrTagApplySquare, and the dancer as the only thing the slider or the clear button should touch.

So both functions should only clear sd. The tagged marks do not need clearing here, because the comment I plan to add says they are recomputed at the next roll. I still need to confirm that PerformSquareTagging, or whatever sets tagged, really resets it for every dancer and not only for dancers in filled slots. If it only marks, stale marks would survive. PerformSquareTagging already skips slots with no sd, so an isqr left in an empty slot is never used for placement. If an old isqr is at or above totsquare after a smaller roll, the existing checks still report it, but only once a dancer is picked again. While I am there I will change the ">=" in that error message to "≥".

SwapPairs gets a comment, not new logic. Partners sit in the neighbour slot, so swapping both neighbour slots as a block carries a partner along even when the other pair's partner slot is empty. Moving partners one by one would pull the partner out of its square without placing it anywhere. Tests should check that a cleared slider keeps its sqr and isqr, and that clear-all leaves them and the tagged marks alone until the next roll.